The Analyze step catches a response file that is too short, but a file that is too long goes through unnoticed. That can be an edited project file or a wrong file picked after Retry. Any file that does not match the project's subject count and item count should end the step with a clear error. There should be no report, no change to the project, and the progress bar should be back at 0.

Today runAnalyzeStep asks shortResponseFileMessage whether the chosen response file holds too few responses. If it gets a message back, it ends the step with that message. Nothing stops a file with extra bytes, such as a .exo with one extra character or a .dat file chosen in the NewFile dialog after Retry. Such a file would probably be parsed as if it were valid, giving reports built from the wrong data. The fix is to widen the check to cover both directions, and to rename it responseFileMessage so the name fits. I prefer that over adding a second, separate long-file check at the call site, because the size test and its message belong together. The message for too many responses reads "is not this project's response file: it holds more than the 20 responses for each of 300 subjects".

The test should cover both ways a wrong file arrives. The first is an over-long file standing in the project's own place. The second is a file picked after Retry when the .exo is missing. In each case it should check the exact error text, that the project is unchanged, and that no reports are written. The existing short-file test should still pass.